The parallel-loop source file, like its header, its tests and the aligned-allocator code, does not follow the formatting style we want across the codebase. It uses two-space indentation, and short free functions are squeezed onto one line. Mixed styles make reviews noisy and leave every later edit fighting the formatter. I want the file reformatted to the agreed style: four-space indentation, and each free function's body on its own lines. Nothing about how the code behaves should change, including thread counts, chunk sizes and thread ids.

The file defines the implementation helpers in `impl` and the public thread-count functions. The helpers are `GetMaxParallelThreadCountImpl`, the thread-local `ParallelThreadID`, `DispatchApply`, `EffectiveThreadCount` and `CalcChunk`. The public functions are `GetMaxParallelThreadCount` and `SetMaxParallelThreadCount`, plus `RunOnEachParallelThread` and its `RunOnThread` trampoline. All of it is indented with two spaces. The two public getter/setter functions are written with their whole body on the same line as the signature.

The problem is style, not behaviour. The target style indents by four spaces. Free functions with a body get it on separate lines, even one-statement bodies like `return *impl::GetMaxParallelThreadCountImpl();`. I am not touching any logic. `EffectiveThreadCount` still clamps to at least 1. `CalcChunk` still uses ceil(iterations / (2 × threads)) for the automatic kinds and the grain otherwise, floored at 1. `RunOnEachParallelThread` still checks the function and dispatches at least one invocation.

I would rather run the project formatter over the file than adjust lines by hand. A mechanical pass guarantees the result matches what the tool will demand next time, so the churn happens once. The formatter's settings probably need a look to be sure they encode this style. Short member functions defined inside a class can apparently stay on one line, as with `ParallelThreadIDScope`'s constructor and destructor. Free functions must not. Template headers lose the space in `template<typename F>`, and trailing comments get at least one space before them, down from two.

The same pass has to cover the header holding `ESchedulingKind`, `ParallelThreadIDScope`, `LoopContext`, `RunLoopInvocation` and `ParallelForRange`. It also covers the test file with `ThreadCountScope` and `RunWithTimeout`, and the aligned-allocator source, where `CountOf`, `IsPowerOfTwo` and `Deallocate` get expanded bodies. Doing them together keeps the codebase uniform. I need to be careful that nothing but whitespace and line breaks moves. Aligned trailing comments in the enum and aligned initialiser rows in the test table are easy places for a real edit to slip in unnoticed. The `switch` in `GetAlignmentSize` keeps its case labels at the switch's own indentation.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That covers the default thread count of 2, the id of -1 outside loops, the chunk-size table including the negative and out-of-range kind cases, and the deadlock-timeout runs. A useful extra check is that running the formatter again yields no further changes, which shows the files are stable under the configured style.